When a statement fails while the program writes to or creates its tables, the user gets SQLite's raw English text, such as a note that a read-only database was written to or that the disk is full. A file locked by another copy of the program is also not reported as locked on this path. Failures the user can fix should be explained in Polish: a read-only file or folder, a full disk, a busy, missing or damaged file. These messages should read the same whether the error comes from opening a file or from running a statement.

Right now `describeOpenError` maps a few open codes to Polish itself: not a database, corrupt, can't open, and permission or read-only. Anything else falls back to `detail::sqliteMessage(db)`. `execOrThrow` and `Database::Impl::execOn` work differently. They ask `sqlite3_exec` for its error string, copy it, free it, and pass it on as it is. So a read-only folder or a full disk during a write reaches the user in English. Those paths also skip `sqliteMessage`, which is where a busy file is described as locked by another copy.

I want a single place, `detail::describeSqliteError(resultCode, libraryText)`, that turns a plain or extended code into Polish for the causes a user can act on. For every other code it gives the library's own text in parentheses after a Polish message. `describeOpenError` keeps its cases for can't-open and permission or read-only, because the open wording is more specific. Its not-a-database and corrupt cases go away, and the default case hands the code and `sqlite3_errmsg` to the new helper, which covers the damaged-file case. The two exec paths stop asking for the error string, which also ends the manual `sqlite3_free`. They call `sqliteMessage(db)` instead. `sqliteMessage` probably needs to route through the new helper using the connection's extended error code, so that the busy wording and the new wording stay in one place.

Tests should check several things. Writing into a read-only file or folder gives the Polish read-only message through both `execOrThrow` and `execOn`. A file held by another connection past the busy timeout gives the busy wording. Opening a non-database file still gives a Polish damaged-file message. An unmapped code keeps SQLite's text in parentheses.